The app's startup is bare today. It lets any number of copies run side by side. It never applies the intended visual style or sets the application title. The main window is a lone stack object, so the other windows that belong with it are never set up, and settings are never loaded or saved. Startup should follow the full app: run as one instance, use the standard style and the " Lyrabel 3" title, build all windows from the saved settings, and quit cleanly when the main window closes.

At present main builds the chord table, sets ProgramFolder and CurrLanguage by hand, installs the message-box notifier sink, and then makes a TLRB_MainForm on the stack. It points the global LRB_MainForm at it, runs the event loop, and clears the global afterwards. Nothing checks for a second instance, nothing applies a style, and nothing reads or writes settings. The folder and language setup probably has to move into whatever builds the windows or loads settings. I still need to check that before I drop those lines and the Language and SongRecords includes.

My plan is to have the instance manager run first, before any other work, and pass it the arguments without the program name. If it declines, main returns its exit code right away. Then I set the style ("Sapphire Kamri", with the second argument true) and the ApplicationTitle. A TFileSettingsStore feeds a TApplicationWindows, which owns MainForm. I scope the windows inside a block so they are destroyed while the notifier sink is still set and before the instance manager shuts down. The Closed signal goes to quit as a queued connection, so the quit does not run while the form is still inside its own close handler. Tests should cover three things: that a second launch exits with the manager's code, that closing the main window ends the event loop, and that teardown order leaves no dangling globals.